The headless script runner has three weak spots. Handing it a named pipe or a device as the script path can block it forever. A huge file is read into memory without limit. Any failure to load says only "cannot read" and gives no reason. An `answer` step placed before the script's first wait is queued too late for a message box the game shows while it starts up, such as a disk error for a start-up file. When the run log fills a disk, the write can still report success. All of these should be refused or reported clearly.

At present `loadScript` opens the path with an `std::ifstream` and pours `rdbuf()` into a stringstream. Opening a FIFO that has no writer blocks inside that open. Reading a character device or a file that keeps growing has no bound at all. A missing file and a permission problem both end up as the same "cannot read <path>" on line 0, so the user cannot tell which one happened.

I plan to drop to POSIX calls. I open with `O_NONBLOCK`, so a pipe with no writer comes back at once and does not wait. Then `fstat` rejects anything that is not a regular file. A stream has no clean way to ask for non-blocking opens or to check the file type before reading, so a stream-based fix would only paper over the problem. I check the size against a new header constant, `kMaxScriptBytes` (16 MiB), before reading. I still read in 64 KiB pieces and check the total after every piece, because `st_size` can be stale if the file grows while it is being read. EINTR is retried, and any other read error carries `strerror(errno)`. Every failure now takes the form "<path>: <why>" so the message names the file. The fd is closed once, on every path, before the code either reports the error or parses the text. The header comment needs to list the new failure cases.

The `answer` scheduling is a separate problem. Every answer is currently scheduled at time `t` through `backend.scheduleAt`. If `t` is at or before `backend.now()`, meaning no wait has come before it, the box that a start-up file error raises can appear before any scheduled callback runs. In that case I call `queueMessageBoxAnswer` directly. Later answers keep their scheduled behaviour. This lines up with the palette-file change elsewhere, where a file that cannot be opened now leads to a retry/abort/ignore disk error box, and a script has to be able to answer that box.

In `writeLog`, converting `out` to bool only reflects errors up to that point. Most of the log is probably still sitting in the buffer, so a full disk only shows up when the buffer is flushed. Closing the stream explicitly and then checking `fail()` catches that.

Tests should cover these cases:
- A FIFO with no writer returns at once with "not a regular file".
- A folder gives the same message.
- A missing file gives "cannot read it: " followed by the errno text.
- A file one byte over the limit is refused with the "longer than 16 MiB" message.
- A file exactly at the limit is parsed.
- Every error sits on line 0 and names the path.
- An `answer` before the first wait is queued immediately.
- `writeLog` returns false when the target device is full, for example `/dev/full` where it exists.